The invoicing benchmark measures each user action against raw SQL on one fixed size of firm, so there is no way to see how the program's overhead grows on a bigger firm. It also leaves out one common step: typing the operator's password and reaching the main window. Its hand-written raw queries may not match what the program actually sends. I want to run it with `--scale N` to get the firm N times over, with the scale printed. I want a password-to-main-window measurement, and validation and period totals paired against the program's own statements replayed on raw sqlite3.

Today the firm is built once from a constant `kSize`, a default `bench::FirmSize`, so every ratio the run prints describes one size of firm. The stock window benchmark is getting a scale option and `FirmSize` now offers `scaledUp`. So I replace the constant with a `gScale` that defaults to 1 and fill the folder with `FirmSize{}.scaledUp(gScale)`. I read the scale with `bench::TakeScale(argc, argv)` before `QApplication` and `benchmark::Initialize` see the arguments. Probably that helper also strips the flag so neither of them rejects it, which I still need to check. The ratio heading then states the scale, so numbers from different runs are not mixed up.

The login path stops at the login window. The step from the password to a painted main window is not timed. To time it, the password check has to pass, so the first operator (the one the login window proposes, `min(id)` in `Angajati`) gets a known password. It is stored with `OperatorPasswordHash` through a `db::Command` on the raw connection during setup. Each iteration builds a fresh `InvoicingStartup` and shows the login window. It pumps events a few times so the client list is read, and types the password, all outside the timing. Only the click on `BitBtn1` and the event processing that follows are timed. If the main window is not visible afterwards, the run aborts rather than report a meaningless time. Teardown resets the startup and points `dm` back at the program's instance, as the startup benchmark already does. The raw counterpart is `OperatorPasswordAccepted` alone on the stored value, which shows how much of the step is the check itself.

The existing raw benchmarks, such as `RawValidation`, replay SQL I wrote by hand. They say what the action should cost, but not whether the program sends more or different statements. `bench/statement_trace.h` gives a `TracedAction`. It records the statements on chosen connections during `run`, then `measure` times the real action and `measureRaw` replays the recorded statements on sqlite3. I use it for two actions where the gap matters most. I keep the hand-written pairs next to them, not in their place, because the two answer different questions.

For validation with stock exit, the traced action watches both `cnc` and `cncst` and is marked as writing. `before` prepares the restorable transactions and queues the two Yes answers. `run` validates and processes events. `after` rolls back stock and then invoicing, so every iteration sees the same stock. The hooks and the `Restorable` live in shared pointers because the action is a function-local static that outlives the setup scope.

Period totals needs the settings window, which exists only inside `WithSettingsOpen`. The static action cannot capture it, so a file-level `gSettings` points at the open window for the duration. `run` alternates the start date between `kYearFrom` and the day after. Setting the same date twice would probably trigger nothing. I also restore the totals page and then the price list page around the measurement, as the untraced version does.

All new benchmarks are registered through `ACTION` and added to the ratio pairs. The two heavy ones are capped at 5 iterations, like the existing ones. For tests, the scaled sizes are what need pinning: that `scaledUp(4)` multiplies invoices, layers and the busiest client's invoices, and how deep products grow. The cash book of a scaled firm must still end on the last day of 2025 and go back further.